The client loads the WebKit web engine even when no browser window is ever opened, so a plain sign-in pays for a heavy library in startup time and memory. The engine should be loaded only when the first browser window appears, for example the WeChat login. The end-to-end test should prove this from the outside: no engine at the login window, and the engine present once the browser page has loaded.

The end-to-end test that drives the client on a display opens the login window, clicks btnWeChatLogin, waits for CloudClientThirdLogin to show the service's page and checks that the page paints. Nothing in it checks when WebKit comes into the process, so if the engine were linked or loaded eagerly, the test would still pass. I want the test to catch that by looking at what the running client has mapped, not at anything the client reports about itself. The kernel's /proc/<pid>/maps lists every mapped file, so a small helper reads it for client.id() and searches for a name. I match on "libwebkit2gtk" rather than an exact soname, so a version suffix in the library's file name does not matter.

There are two checks. At the login window, before any click, libwebkit2gtk must not be mapped. After wait_for_page returns the expected address, it must be mapped. The second check guards against a false pass where the first one succeeds only because the library name never matches. I use EXPECT rather than ASSERT for both, so the rest of the flow, painting and the redirect sign-in, still runs when one of them fails. The client code that puts off loading the engine is separate work. It probably needs a look to confirm nothing else pulls WebKit in at startup.